The journey tests drive the program only through the screen, mouse and keyboard, but they cover little beyond tuning. Nothing checks the front-panel menus for mode, filter and AGC, the level and tuning sliders, or what happens when the setup dialog is closed with OK and nothing changed. In that case the program should say it needs a restart, exit cleanly, keep the radio link settings in the ini file, and reach the radio again on the next start. The tuning journey should also show that Ctrl+A followed by typing really replaces the frequency field's contents.

Today `a_tuning` opens `CManualInput`, presses Ctrl+A, types 7050000 and presses Return, then waits for the set-frequency frame. If Ctrl+A did not select the old contents, the typed digits would be appended and the frame wait would simply time out with no hint why. So before Return I want to read field `1103` and match it against a pattern that accepts the digits with or without the dots the field may insert. If the match fails, the message should say what the field actually shows.

The larger gap is coverage. I plan a `b_menus_and_sliders` journey that picks menu entries by their visible text, CW and USB under `1113` and SLOW and FAST under `1035`. For each pick it checks the CI-V frame the radio receives: `0603` or `0601` followed by FD or a filter number from 01 to 03, and `161203` or `161201`. It also checks that the menu closes. The filter menu's entry labels depend on the current mode, so I won't name them. I'll require three entries and click the second, then expect `06..02`. For the AF slider `1271`, dragging should send a `1401` level frame. The value the program reports should also rise. A right-click should open a value box that sends a level frame when 20 is entered. A click a quarter of the way along the tuning slider `1236` should send a `05` frequency frame.

I want the thumb position read from the screen, because that is what the user checks, rather than from the program. The plan is a small `thumbOf` helper. It takes the background with `vyxtest::dominantColour`, so the file needs `XServer.h`. It then averages the x positions of pixels whose green channel exceeds both red and blue by more than 60 and that differ from the background. This relies on the program's sliders being drawn green on grey, which I should confirm on screen. If no pixel qualifies, the helper returns a null point and the test stops there with a clear message instead of dragging from nowhere. After the drag I expect the thumb to have moved right by more than a quarter of the slider's width.

Some support in the agent is needed. Its `text` command for a slider should report the value, minimum and maximum together, so the test takes the first space-separated field. A `QMessageBox` should report its message text rather than its window title. The protocol comment has to describe both cases. `diagnostics()` should also print any visible message box, so a stuck box shows up in failure output.

The `j_setup_unchanged` journey opens the setup dialog through the Utility tab and `CUtility/1026`, checks that the dialog becomes active, and presses OK (`1`). A message box saying "please restart" should then appear and become active. After Return the program should exit within the timeout with status 0.

I'll read the ini file before and after. Afterwards it must still contain `Porta=5`, `Baud=19200`, a `COM5=/dev/` entry and `Indirizzo=112`. It must not have switched to `Driver=VyxDummy`, and the file read beforehand must not be empty. Finally `restart()` must succeed. It waits for the radio's frequency and polling, so it shows the link works after the round trip through setup.